Estimate cells only accept bare digits with an optional sign and one decimal separator. That means "1.000" or "1.000,5" typed in German, or "1 000,5" typed in French, is refused or misread. Typed numbers should be read the way the user writes them, grouping included. A point under a comma locale must not be taken as grouping.

Today the estimates code checks typed text with a regular expression built from QLocale().decimalPoint(), and it takes the value from Common::LeadingNumber. Neither one knows about the group separator, so a user's own grouped form counts as "not a number". The money-reading code in this file already handles locale signs, grouping and marks through WithoutMarks, TakeSign and ReadNumberPart. I'll add a plain-number reader that uses those pieces with MoneyLocale() and Signs, but without the currency part. That way both files share one set of rules and don't each keep a regex.

A missing sign counts as plus. A trailing word, a currency sign, exponent form or parentheses should give nothing. The estimates code then falls back to the leading number while the text is still being typed. Tests should cover de_DE, fr_FR (including the narrow no-break space) and C, run the formatted exact values back through the reader, and confirm that "1.5" in de_DE gives nothing.